The purchase screen's "open order" picker is a purchase-only dialog that duplicates the order selection used elsewhere. The purchase screen should use the shared order picker, and the tests should keep checking that only the chosen order's number gets written while editing.

The PurchasePrint test that checks the order picker now casts the modal to TfrmSelPurchaseOrder. It locates "CD-H30-2" in that dialog's ClientDataSet1 and presses btnOKClick. Then it checks that clicking btnOpenOrder changes only the order number and leaves the vendor as it was. The purchase form is being moved onto the shared TfrmSelOrder picker, which holds its rows in adsMain. Once that happens, the old cast gives nullptr and the ASSERT fails. So the test has to include stock/frmSelOrder.h, cast to TfrmSelOrder and use adsMain.Locate.

I'm keeping what the test asserts exactly the same: the chosen CCode is written and vendorBefore is unchanged. That way the swap is checked for regressions and not redesigned. It still needs a look whether other callers or tests reference frmSelPurchaseOrder. The shared picker also probably needs to filter to purchase orders, or "CD-H30-2" may fail to locate.